Closing the main window while a document has unsaved changes can crash or misbehave. As the document is destroyed it still emits a modified-state change, and that signal reaches windows that are already partly torn down. A document being destroyed should emit no such signal.

Today the VelmoraDocument destructor only clears m_undo, so that the undo commands, which call back into the document, go before the rest of it. The document is probably connected to m_undo's signals, likely its clean-state change, which it passes on as ModifiedChanged. Clearing a stack that holds unsaved edits changes that clean state. So the destructor fires ModifiedChanged at a point where the windows listening may already be half destroyed, as happens when the main window closes with dirty documents. I will cut every connection from m_undo to this document before clearing the stack. Guarding each listener or blocking all signals on the document would cover less or more than needed. The disconnect keeps the clear, and the commands still go first.

The test makes a document and changes the table width so it is modified. It asserts IsModified, counts ModifiedChanged emissions, deletes the document, and expects the count to be zero.